Today, scoring a row on My Leagues loads that league as the one on screen. The displayed league, its rules and its computed points get replaced, and every league is re-read each time a row is scored. I want each listed league scored without disturbing the league on screen. Each listed league should keep its computed points until its file, the selected week, the owner's franchise or the delay option changes.

Program holds one league::League and one scoring::ScoreBook, so there is exactly one scored league at a time. ScoreRow calls LoadLeague for each row's league and leaves it loaded. Whatever the user was viewing is displaced, and nothing is cached between rows. I'll bundle the league and its score book into a LeagueSession. Program gets one `session` for the screen and a map of sessions for listed leagues, keyed by league ID. The map uses std::less<> so lookups by string-like keys work. A second Program with its own league would be heavier. The NFL player pool follows one league at a time, so scoring another league has to take its pool first and restore the screen's pool afterwards.

Every reader of program.league or program.score_book moves to program.session, including the JSON scores and the points command. A listed session is read again when the file stamp, the week, the franchise or delay_points_against differs. If the file cannot be read, the session is dropped. Sessions of leagues no longer listed should be forgotten. Tests should check that scoring rows leaves the on-screen league and its pool unchanged, and that an unchanged league is not re-read.